The Quaver decoder fuzz entry point is indented with two spaces, while the rest of the codebase is moving to four-space indentation and wider wrapped lines. The file should match that style so that formatting tools and reviewers see one consistent layout, with no change to what the fuzzer does.

Today LLVMFuzzerTestOneInput opens a QuaverDecoder from the input bytes and returns early if QuaverOpen fails. It also returns early when width times coded height exceeds 1u << 20, which keeps each input quick. Otherwise it decodes frames with QuaverDecodeNext and expands each one with QuaverExpandPicture until it reaches the end of d.frames or hits a decode failure. The body uses two-space indentation. The header's structs and several other headers are being reflowed to four spaces with longer line limits, so this file stands out.

I will only reindent the body to four spaces. I keep every statement, condition and comment as they are, including the 64-bit product in the size guard, because the aim is a pure layout change. No test should change. The check that matters is that the fuzzer still builds and behaves the same on its existing corpus. It is also probably worth running the formatter over this file to confirm that it leaves the result untouched.